When the driver lets its device contexts go (ClearDevices, on terminate or rescan) while another of the client's threads is starting or ending a scan job on the same device, the two can run into each other. A job may even start on a context that is already leaving. Starting and ending a device's job should take turns, and a context being retired should refuse new jobs. A page's read thread must never deadlock or join itself in the process.

Today ClearDevices swaps the context list away under the list lock. Any context still holding a running job ends it in its destructor, on whichever thread drops the last count. Nothing stops an export on another thread from being halfway through starting or ending that job at the same moment. The comment on ~DeviceContext admits such a job may be started "while the device was being taken away". There is a worse case. If the page's AP thread itself holds a count of the context, it can be the last holder, and then it would join itself.

So I'm giving each context a recursive jobTurn mutex and an atomic retired flag. The exports that set up, start, end or stop a job hold the turn, and so does the driver while it retires a context. HXStartScan reads retired under the turn. A cancel (HXStopScan control 1) never takes the turn. The AP thread must not wait for it either, because the holder may be waiting on that very page, so a callback that finds it held gets -2000 at once. I'm using a mutex per context rather than the driver lock, because device exports never take the driver lock.

The lock order becomes: driver lock, then job turn, then list lock. UseDeviceContext hands the AP thread an uncounted pointer, and EndJob joins the read thread first. Tests should pin down that a job ended while its page's AP thread still reads (no HXStopScan for that page) ends cleanly. They should also cover HXStartScan racing ClearDevices.